Today, when a J2SE or J2ME starter can't be launched, nothing is shown. This happens when its program is missing or its path was typed with quotes around it. The starter is also saved as the last action before launch is tried, so "<Last used action>" keeps picking a starter that never runs. The user should instead get an opening-error message that names the starter and its program and gives the reason. A starter that fails to start should not become the last action.

At present chooseStarter calls store.storeLastAction as soon as a slot is picked, before any process exists. Each flow (J2SE with the jar path, J2ME with jad then jar) then builds its own StarterProcess and returns the bool from start, so a failure is silent and the bad choice has already been saved. I'll make chooseStarter only pick the slot. A shared startStarter will take the kind, the slot, the quoted parameters and the external arguments. It builds the process and starts it. Only on success does it store the last action. The alternative is storing first and rolling back on failure, but that just hides the ordering problem.

On failure there are two causes to tell apart. If buildCommandLine returns no value, the command line is too long for Windows, and I say so myself. Otherwise I ask ProcessLauncher for failureReason, a new virtual method that defaults to empty, with Win32ProcessLauncher supplying the system text. The message puts the reason on its own line only when it is non-empty, uses MessageKind::OpeningError, and has kNoWindow as its owner. I'll copy the StarterRecord rather than keep a reference into the list. The J2SE test should check that the last action stays 0, the exact message text including the system's wording, and that every message is an opening error.